The extension tags each prompt bridge call with the calling frame's address, and the browser judges access by that address. A document's address does not always match the origin it runs under (sandboxed or about: documents). The bridge should judge calls by the frame's real origin.

Today the header comment says the extension forwards a marked prompt call as kFrameTag plus the secret plus kTagEnd plus the frame's address, and that the browser trusts that address only from such a tag. An address is the wrong input for deciding who may reach the bridge. A sandboxed document loaded from the service's own address keeps that address but runs with an opaque origin. Documents such as about:blank or about:srcdoc have an address that says nothing about the origin they run under. So I want the extension to write the engine's own serialization of the frame's security origin, "scheme://host[:port]" or "null" when the origin is opaque. The browser can then compare that string directly, without parsing an address and guessing.

The comment needs to say exactly this, including the "null" case. Several other places have to follow. The extension must write the origin instead of the address. The helper that reads the tag should probably be renamed to TaggedFrameOrigin. The injected script should check window.origin rather than location.origin, because location.origin follows the address and not the sandbox. The tests should pin down that "null", "about:blank" and "" are all denied the bridge. They should also cover which URLs load without a response: about: URLs of any case or fragment count, while data:, blob: and http addresses do not.